When a clocking line is marked today, its marks record only how many commas it has and whether its identity needs escaping. A line that carries control characters, such as an embedded newline, a DEL, or a C1 character, looks the same as a clean line. Callers need to be able to tell such lines apart, because control characters in clocking data usually mean corruption or framing trouble. Lines that contain only ordinary non-ASCII text, such as NBSP, Latin Extended letters, or U+2028, must not be reported as having control characters.

At present, marking a line produces a key, which is the identity key of the line's UTF-8, and marks with two fields: `commas`, a count, and `escapes`, a flag for characters the identity escapes. Nothing records control characters. So a line with a stray newline or a DEL gets the same marks as a clean line of the same shape, and no caller can flag it. I want a third mark, `controls`, that is true when the line contains any C0 character, DEL (0x7F) or C1 character (U+0080–U+009F). Since a C1 code point spans two bytes in UTF-8, the check should probably run on code units or code points, not on raw bytes. Otherwise a multibyte letter could be mistaken for a C1 byte.

The boundaries need care. U+00A0 comes right after the C1 range and must not count. U+0100 and U+2028 are not control characters in this sense either, and neither is an ordinary space. Anything from '~' up to just before DEL is clean, and DEL itself counts. U+009F, the last C1 character, counts. Control characters may also appear alongside commas. A newline between fields should leave the comma count unchanged and should not set `escapes`, unless the identity escapes newlines. I still need to check what `identityKey` escapes, so that `escapes` and `controls` stay independent. The marks struct needs the new field, and callers that build or compare marks need a look.

The test gets a `controls` column. Every existing case is expected to stay false. New cases cover an embedded newline with three commas, DEL with '~' and space on either side, a leading U+0085, and a trailing U+009F followed by U+00A0. A negative case has U+00A0, U+0100, U+2028 and a space, and expects false. The key assertion stays as it is for all cases.